Some user-visible text in Wren Explorer, such as the "missing: …" and "+N more" labels in the reference graph, is still hard-coded English and cannot be translated. Route these strings through Qt's translation system so a localized build shows them in the user's language.

GraphNode::lines() builds a node's label from its kind. For Kind::Missing it returns "missing: " followed by the id, and for Kind::More it returns "+%1 more" filled with the hidden count. Both are QStringLiteral, so lupdate never picks them up and translators cannot reach them. The graph scene around it, along with the list models, the editor session and the command-line help, is being moved to tr() or QCoreApplication::translate in the same sweep. This label should follow.

GraphNode is a plain struct and probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "GraphNode" and include QCoreApplication. I keep the %1 placeholder inside the translatable text and call arg() afterwards, so a translation can move the number within the sentence. The id is still appended outside the translated part. The OtherFile caption with its '#' separator is not language text and stays as it is. A test should check that, with no translator installed, the labels still read "missing: X" and "+N more".